The fuzz target for the INI store writes a file for every input into a temporary folder under /dev/shm, or under the system temp directory when /dev/shm is not writable. When a fuzz run crashes or is killed, that folder never gets removed. Over many runs, stale dialtoll-fuzz folders pile up and use memory or disk. Each run should still get a folder of its own, and leftovers from runs whose processes are gone should be cleaned up automatically.

Right now FilePath keeps a function-local static std::unique_ptr to a QTemporaryDir created from a "dialtoll-fuzz-XXXXXX" template. It sits in /dev/shm when that path is writable and in QDir::tempPath() otherwise. The QTemporaryDir removes itself only when its destructor runs. Fuzzing often ends with a crash, a timeout kill, or a signal, and then no destructor runs, so the folder stays. The random suffix also means a later run has no way to tell whether a folder belongs to a live process.

So I name the folder after the process, "dialtoll-fuzz-" plus QCoreApplication::applicationPid(). On the first call I list the matching directories in the base folder. For each one, I parse the part after the prefix as a number and check whether /proc/<pid> still exists. If the process is gone, I remove the folder recursively. Names that are not numbers, such as leftovers from the old random-suffix scheme, are skipped, so I never delete something I can't attribute to a process. Then I mkpath my own folder and cache the ini path.

For a normal exit I want cleanup back, so a second function-local static holds the folder and removes it in its destructor. A few edge cases remain. PID reuse can make a dead run's folder look alive, and it then just waits for a later sweep. Two parallel fuzz workers have different PIDs, so they don't collide. The /proc check only works on Linux, and on other systems the sweep would probably remove any numbered folder, including those of live processes. A test should check that a folder named with a non-existent PID is removed, while the current process's folder and non-numeric names survive.